The Help menu's quick guide and Readme entries, and the popup's "open this file in the editor" entry, do nothing in the main window. The guide should open once and come to the front when asked again. The read-me should open in the desktop's viewer, and the shown file should open as stored on disk.

The main window header already declares handlers such as miOpenKWDClick. It keeps the word book in a QPointer<TfmKDB> so that a second request brings the existing window forward instead of creating another. The quick guide needs the same one-window behaviour. So I forward-declare TfmManual and keep a QPointer<TfmManual> fmManual beside fmKDB. I also declare miOpenManualClick, Readme1Click and Text1Click next to miOpenKWDClick. A QPointer is right here because the guide deletes itself on close. The pointer then goes null, and the next open makes a fresh window. A plain pointer would dangle.

The implementation file also drops its empty CnOpenMail and CnExecute stubs. Their real homes still need a look. Tests should pin down three things. The guide action shows exactly one guide. A second trigger returns that same window. After closing with its Close1 action and deleting, the pointer is null and TfmManual::IsOpen() is false, and triggering again makes a new one.